The processing dialog runs the whole processing on the user-interface thread, one block at a time. The dialog only stays responsive through event pumping between blocks. While a run goes on, the window is sluggish, Cancel and repaint have to wait their turn between blocks, and any click that slips in is handled in the middle of the run. The processing should run in the background instead. The dialog should stay live, show progress and the ECG with the beats found so far, and still answer 1 after a completed run and 2 after a cancelled or failed one.

Today TFormProcess privately implements IProcessingRunObserver. btStartClick takes a BusyScope on the stack and calls runProcessing, which returns a bool, and the run reports stageStarted, progress and failed back on the same thread. There is also a backgroundPause hook. currentRun is a raw pointer to a run that lives only for the duration of that call. Everything the dialog does during the run happens re-entrantly inside the loop. That is the root problem: the work and the interface share one thread.

I want the run to live on a worker thread, as a TProcessingThread owning nothing of the dialog. The dialog owns the TProcessingRun through a unique_ptr so the object outlives btStartClick. While the worker writes the study's signal and beats, the dialog must not read them directly. So I put a TSignalGate and a TBeatListGate in front of study->signal and study->beats, hand them to the run, and show the recording and beats through TGatedSignal and TGatedBeatList. checkAnotacionesClick has to prefer the gated beat list while one exists. I am not adding locks inside the model itself, because the gates keep the sharing confined to this run. The observer callbacks become plain private members (stageStarted, progress, failed, runFinished) that are called on the dialog's thread. showStudyItself restores the study's own signal and beats and drops the gates when the run ends. runProcessing becomes void and only starts the run, and isRunning reports whether a worker exists.

Because the BusyScope can no longer be a block-scoped local, it becomes a std::optional member that is emplaced at start and presumably reset in runFinished. If starting throws, the catch blocks must call failed and then runFinished themselves, since no finished signal will ever arrive. A start that arrives after the dialog has already answered must do nothing, so btStartClick also checks isVisible. The destructor must not leave a thread running: if currentRun still exists, it requests cancel and waits through TWorkerWait before releaseDisplay. The pre-processing dialog gets the same treatment for its save. There cancelWhileBusy now goes through btCancelClick, so the worker is actually told to stop.

onProgress keeps its meaning for tests. When it is set, the worker waits after each report until the dialog has run it. That keeps cancel-from-callback and throw-from-callback deterministic. When it is unset, the worker never waits for the dialog.

Tests should pin down several things. A completed run answers 1. Cancelling or throwing from onProgress answers 2 and sets runFailed for a thrown error. A start that fails to build the run reports the error and re-enables controls. The displayed signal and beats return to the study's own once the run ends. Destroying the dialog mid-run cancels the run and joins the thread cleanly.